The index check that reports faults in the company's files compares each index's entry count with the file's live record count. Data files can now have partial indexes that list only records with a non-empty key, such as the invoice open-item index. The check must not report these as faulty just because they hold fewer entries than there are records.

Today IndexFaults opens each file set and takes UsedRecordCount once. It then walks every key, counting entries and checking that each leads to a live record, and compares that count with the single record count. That held while every key indexed every record. A partial key, one where isPartial(keyNr) is true, only lists records whose BuildKey result is not empty. Its entry count is legitimately smaller, so the check would flag healthy files. It could also miss a partial index that wrongly lists every record.

I want the expected count computed per key. For whole-record keys it stays UsedRecordCount. For a partial key I walk the live records with NextUsedRecord, read each one, and count those whose BuildKey for that key is non-empty. That mirrors how the index is built, so it is stricter than merely relaxing the comparison. It costs a full pass over the records per partial key, which is acceptable for a check. A read failure is simply not counted, which surfaces as a mismatch. A test should cover a set with a partial key where some records have empty keys. The check should report nothing when the index is right, and a fault when an entry is missing.